The GTK check box can only be read, never set or disabled from code. The program needs to tick or untick it and grey it out to reflect its own state. Setting it that way must not behave as though the user clicked it.

Right now GtkCheckBox reports checked() from the toggle button's active state. handleToggled is connected to the widget's "toggled" signal and treats every emission as a user click. GTK also emits "toggled" when gtk_toggle_button_set_active changes the state. So if I set the state naively, it would run the click path and probably feed back into whatever logic asked for the change. I could add a "setting programmatically" flag and check it inside handleToggled. Blocking the handler with g_signal_handlers_block_by_func around the set call is narrower, though. It matches on handleToggled and this, so other handlers on the widget still fire. Disabling is simply gtk_widget_set_sensitive.

The header needs setChecked and setEnabled declared, and the shared check box interface probably needs them as well. I still have to look at that. A test should show three things. Setting the state updates checked(). Setting it does not trigger the click callback. A real toggle afterwards still does.